Parent accounts are created without any proof that the person owns the email address, and nothing tells the new account holder how to get in. The office also has no one-step way to attach a parent, identified by email, to a boarder: the account and its link to the boarder are separate operations, and a failure partway can leave an orphan account. What is wanted is that every newly created account records a verification request together with the account. Attaching a parent by email from the desk should create the account if needed and link it to the boarder, and either all of it happens or none of it does.

Today `Add` first checks `EmailRefusal`, then folds the address and runs an `INSERT IGNORE` into `webrodice` with the hash, a random key and the creation time. It then reads the account back and reports `created` when exactly one row went in. Each statement stands alone, with no transaction around them. That was acceptable while the insert was the only write. Now a new account also needs a pending verification written through `TParentLinks::AskVerification`, and the desk needs to link the account to a boarder. Both are extra writes that must not survive if a later step fails.

I'll move the body into `AddInTransaction`, which assumes the caller already holds a transaction. It captures `now` once, so the account's `Zalozeno` and the verification request share the same instant. It asks for verification only when `rows == 1`. When the unique address makes the insert a no-op, because another seat or an earlier visit already created the account, we just report the existing id and create no second link. `Add` keeps the refusal check outside any database work and returns early with the refusal message. It then runs the helper inside `TUnitOfWork::Result` with a `TTransaction`, and counts as ok only if the transaction was active and committed. `LinkEmail` does the same with an empty hash, because a desk-made account has no password yet. The verification page offers a password form when the hash is empty, so the link becomes the parent's way in. After the account, it calls the existing `Link(added.id, boarderId, &added.message)`, and if that fails the whole unit rolls back. If nothing more specific was said, it falls back to a generic "could not assign" message. I still need to confirm that `Link` writes its own refusal text into the message, and that `AskVerification` takes the id and time as I'm calling it.

The early returns build `TAdded` positionally as ok, created, id, message, so that field order has to hold. On the desk side, the boarder form gets a parent list with add and remove buttons that will call `LinkEmail`. On the web side, verification routes consume the token.

Tests should pin down the following. A fresh address produces one account and exactly one verification request. Adding an address that already exists succeeds with `created` false and writes no new request. A refused address touches nothing. A failing `Link` in `LinkEmail` leaves neither the account nor its verification row behind.